Empty entries inside a union (.mox) file should fail the same way empty standalone files do. Today the gallery may not handle them cleanly. Each empty .svg, .svd or .qim entry should get a "not drawn: …" card, and the run should exit with status 1.

Today `ResourceRenderer` has one `render` overload for a path and one for a name plus in-memory bytes. Each hands a lambda to the `guarded` template, which turns thrown `cereal::Exception`s into a failure of that input. For an empty entry, `bytes.data()` of an empty vector may be null. The compilers, `SVDPackage::serializeFromBytes` and `decodeQim` then get a null pointer with size zero, which the readers probably don't expect. I suspect that is why empty union entries don't behave like empty files.

I will fold both overloads into one `renderInput(name, bytes*, request)`. It switches on `inputKindOf` once and keeps the try/catch, so file and byte inputs share one dispatch. When there are no bytes, it points at a static one-byte buffer and passes size zero. That gives the readers a valid pointer and lets them report an ordinary empty-input failure. The shared unknown-extension constant folds into the single `failure` call. `RenderResult` probably gains another member, so `failure` and `rendered` need an extra `{}` in their initializers. The test writes empty `blank.svg`, `blank.xml`, `blank.svd` and `blank.qim`, merges them with `resmerge -c`, and renders the union. It expects exit status 1 and a "not drawn: " card for the svg, svd and qim entries.